The pour tab works out batches and a material order, but it gives no idea of what a pour costs, and the printed material order has no money figures either. I want to type unit prices for the materials on the pour tab and see, next to each price, what that part of the order costs. When a report is printed, the order sheet should carry the same costs. A price that can't be read should show its own message and change nothing until it is fixed.

The pour page header today keeps a list of pour field entries, each an edit and a message, along with the final mix and an optional plan. The plan is what the report command pulls through plan() to build the order sheet. Nothing on the page holds prices. The report side now takes an optional mix::PourPrices pointer, passed from ReportCommand::sheets() and used by reportSheets to add costs to the order sheet. So the page has to expose the prices it is using, and prices() returns null whenever it shows no cost lines. I keep two copies. m_prices tracks what is being edited. m_shownPrices holds the prices behind the figures currently on screen, so the printed sheet can't disagree with the tab. Each price gets a PriceEntry holding its edit, its message and a cost label placed in the same spot, because the message covers the cost while it is shown.

Edge cases are a bad price, a missing plan and a price set while the design or volume is bad. A bad price keeps its message and leaves every figure, cost lines included, as it was. In that case pricesChanged only calls showPriceMessage and does not call clearCost. clearCost probably belongs where the plan itself goes away. The .cpp and the .ui still need the edits, the labels and the wiring. Tests should check that prices() is null with no cost shown, that it matches the shown costs, and that a bad entry leaves both unchanged.